Several collision tests take a cell position computed in floating point and turn it into an integer grid index, and each guards that step in its own way: a few use a multiple of the grid limit, the bot path uses a fixed bound, bullets clamp first, and one test converts before it checks anything. A value that is not a number, or one far off the map, can therefore reach an undefined conversion. Every such test should treat an off-grid or non-numeric cell consistently as outside the grid, and in-range behaviour should not change.

Today the player's shadow search in SetX, the muzzle test in LetFire, gravity's TestKolize and the bot's IsFreeWay each compare std::fabs of the double column and row against a bound, either Grid<uint8_t>::kMax * 2 or 1e6, and then static_cast to int for the int IsSolidCell. JeKolize is worse: it casts to int inside the Contains call before its fabs check runs, so a huge value is converted before anything guards it. None of these guards catches NaN, because fabs(NaN) > bound is false. The bullet code clamps to ±1e6, but std::clamp returns NaN unchanged. In every case a NaN reaches static_cast<int>, which is undefined.

I don't want to fix each magic bound on its own. Instead I'll give Grid a Contains overload that takes doubles and compares directly against kMin and kMax. Each comparison is false for NaN, so NaN falls outside, and infinities fail naturally. On top of that, a double IsSolidCell returns true for anything outside and casts only once the value is known to be in range. That matches the documented rule that cells outside the grid count as solid. Callers then need only one test. JeKolize keeps its own meaning and calls the double Contains directly, since there an outside cell means no collision. Bullets are removed the same way. The shadow loop still breaks at the first solid or off-grid cell.

Tests should pin down NaN, both infinities, cells just past kMin and kMax, and the boundary cells themselves, for each caller's expected result. They should also check that in-range results are unchanged.